The chart panel and its chart view take a writable reference to the whole ProcessImage. They only need the Y-axis range, yet refreshing the chart writes yAxisOffset back into that shared image. The chart widgets should get read-only access to just the Y range, so drawing cannot change instrument state.

Right now ChartPanel takes a ProcessImage& and passes it on to TrendChartView, which passes it on to TrendSurface. The surface hands the image to drawCurves. TrendChartView::refresh also stores a computed yAxisOffset from yAxisSpan and yAxisMin into the image. So a view widget mutates the shared process image and reaches everything in it, when all it needs is the span, the minimum and the derived offset. I will give the chart widgets a const ChartYRange& with a span field. ChartPanel will take it and pass it down in place of the image, and the forward declarations will change to match. The offset write in refresh goes away. A range passed as const cannot carry a cached offset written by the view. So working out the offset probably has to move elsewhere, either into whatever owns the range or into drawCurves.

Other code has to change too. drawCurves needs a ChartYRange overload. The caller that builds ChartPanel must own a ChartYRange, probably in the main window, and OperatorCommands' "修改Y" path should update it. The ChartPrint and ChartLegend tests should build a ChartYRange, with span 60 in the print test. A test should check that curves drawn with a given span and minimum still land where they did before.